When a save is killed part way through, it leaves a hidden temporary file next to the page it was writing. Nothing ever removes these files, so they build up in the user's folders. A later save or read should be able to recognise such leftovers and clear them away. It must never touch a temporary that another save is still writing. The atomic replace should name its temporaries in a way that makes this possible.

Right now replaceAtomically builds its temporary with a local temporaryName helper. The name is ".markhollow-" followed by ten random letters and digits, and it sits in the target's folder, which a local folderOf works out. The name is kept short so that a target whose name is already NAME_MAX bytes still gets a temporary. But nothing in the name says who made it. A cleanup pass cannot tell a temporary abandoned by a dead process from one a running save is still filling. That is why crashed saves leave litter behind for good. The backup writer and the startup and read paths need the same naming, so one cleanup routine can recognise every kind of leftover. So I am moving name generation into a shared stale-temporaries module, with temporaryPath and the cleanup beside it. The name will probably carry the writer's process id. I am also dropping the local folderOf in favour of posix::folderOf, because the new link-following code needs that helper too.

The O_EXCL open and the loop of up to 100 attempts stay as they are. Only the name source changes. The new name still has to stay short and hidden. Tests should pin down three things. A temporary whose writer's id belongs to a process that is gone is removed. A temporary of a live writer is left in place. The behaviour probably also depends on how recently the file was written, and that still needs a look.